The database offers only SQLite's quick check, which looks at pages, records and index order but does not compare each index against its table's rows. The repair needs that fuller check to tell whether a damaged file was really put right.

Today `Database::quickCheck()` runs `PRAGMA quick_check(20)`. It collects each reported problem into a list and returns an empty string when the result is "ok". A DbError raised while running it is caught inside the function. The repair work now rebuilds indexes from the rows it recovers, so checking the result needs `PRAGMA integrity_check`. That pragma adds the comparison of every index with its table's rows, which the quick check leaves out.

I could copy the body of `quickCheck` into a second method with a different pragma. I would rather move the shared loop into a private `verifica(pragma)` and make both public methods one-liners that pass their pragma. That way both checks share the same row collection, the same "ok" handling and the same DbError catch, and the 20-problem limit stays the same for both. The header gets the public `integrityCheck()` and the private helper. The tests should pin down that a repaired file passes `integrityCheck` and that `quickCheck` behaves as it does today.